The updater's trust store of public keys can only change by someone editing the board by hand. The only way a key stops verifying is if it is taken out of the store. There is no way to rotate signing keys in the field.

I want a package signed by a currently trusted key to be able to carry the next set of trusted keys. After that package installs successfully, only the new set verifies. The old key is then refused without touching the device. A signer must be able to put those keys in with `upgpkg sign --new-keys`.

Today the test fixture's `place` signs every package with `sigFile(b, key, version)`, so the statement never carries anything beyond the project, version, key id, security version and module hashes. In format 1, byte 7 of the statement is expected to be zero, and the parser rejects a set byte as "format 1 is not known". I am giving that byte a meaning: it becomes the count of new keys, and that many raw 32-byte public keys follow the module digests. The shared `statement` helper takes an optional key list. `sigFile` is now built from a statement plus the signing key. `place` grows a `next` argument that defaults to empty, which leaves the existing tests unchanged.

I am putting the new store inside the signed statement rather than in a separate key-management file or command. That way the store can only be replaced by something a trusted key has signed, and the replacement can be tied to the update actually succeeding. The driver test already checks the security version only moves on success, so the store must follow the same rule. The parser also needs new refusals: a nonzero count with no keys behind it ("its counts make"), and a count of 9 ("out of range"). The sign tool and `show --json` must carry the keys too, and the exact upper bound on the count still needs a look.

For this file, the test must not clobber the board's real store. I copy `trusted.pem` into the temp dir and bind-mount it over `KEYS`. Then a package signed by the trusted key with `{next}` must install and report that the store was replaced with 1 key. The directory must then hold exactly one PEM, whose raw key equals `next.raw`. After that, a package signed by the old key must fail with status 255 and "signed by unknown key", leaving `deviceDigests()` unchanged. Finally, a package signed by `next` must install.